The Win32-style MSG struct carries a host-private field, hostChar, that real Windows code doesn't have. Portable code and aggregate initializers therefore need an extra trailing zero. Remove it, so MSG matches the platform's layout, while typed characters still reach WM_CHAR/WM_SYSCHAR through TranslateMessage as before.

Today PostKeyPress puts the typed character into MSG.hostChar on the WM_KEYDOWN or WM_SYSKEYDOWN. TranslateMessage reads it from the MSG it is handed and pushes a WM_CHAR/WM_SYSCHAR with that character to the front of the queue. Because of this, every MSG initializer in the project but PostKeyPress's key-down one has a trailing 0. On the platform itself, TranslateMessage asks the keyboard rather than the message. So I'll keep the character next to the message in the queue, as a Queued pair, and have PostInput take it as a defaulted argument. When Take hands out a key press with a character, it records that message's time and the character. TranslateMessage then only fires for the MSG whose time matches. Times are unique per posted message because PostInput bumps ticks.

Using time as the identity has edge cases. A peek without remove also records the character, which is harmless: the later removal records the same values again. ClearQueue has to reset typedCharacter. Paint messages reuse ticks as their time, so the check also needs typedCharacter to be non-zero. All the MSG initializers need the trailing field dropped, and the header comment on PostKeyPress must stop naming hostChar. A test should check that a key press still yields WM_CHAR with the right wParam, and that translating an unrelated message does nothing.